The main-window walk test relies on an accessibility audit helper that exposes general problems and undersized click targets as two separate lists, and the test stitches them together itself. Each window test also repeats its own show-and-activate-and-wait boilerplate. We want window checks to come from one shared helper with a single problem list, so tests stay short and report findings consistently.

Right now problemsOf calls AccessAudit::Problems, then loops over AccessAudit::SmallTargets and appends every small-target entry except those mentioning btnMinimize or btnClose, because the window's two corner buttons are meant to keep their fixed 18x18 size. The test body then shows the window, calls QApplication::setActiveWindow and asserts on QTest::qWaitForWindowActive. I'm moving to the shared WindowWalk support, where WindowProblems returns one combined list and ShowActive wraps the show-and-activate sequence and reports whether the window became active.

With one list, I can no longer filter by source, so the exemption has to match on text: I drop an entry only if it mentions "click target" and names one of the two corner buttons. Matching just the button name would be too broad, since it would also hide a missing accessible name or a keyboard-focus problem on those buttons, and those should still fail. This assumes WindowProblems phrases small-target findings with "click target", which I still need to check in the helper. The test should keep failing on any other problem and print the joined list.